The site filter built from the Options dialog is wrong. A site rated above the chosen rank is listed even when it is dead, hidden or fails the PAD boxes, because the rank condition is joined to the rest without grouping. The filter should hold all its conditions together, and filters stored by earlier versions should still read back as the same rank and boxes. The rank box should refuse anything but digits and one leading minus as the user types. The update server address should be editable on the General page, and a malformed address should be named and refused rather than saved.

Today the dialog stores a filter such as "Rating > 3 OR Rating = Null AND PAD=True AND PollsPAD=True AND Dead=False AND Hide=False". AND binds tighter than OR, so this means "Rating > 3" or "everything else together". The fixture's first comment even calls that the intended behaviour. So site "A rated five, dead" is listed, and "F rated four" is listed even with both PAD boxes ticked. Nobody choosing a rank expects it to override Dead and Hide. The fix is to wrap the rank pair in parentheses: "(Rating > 3 OR Rating = Null) AND …". With both boxes ticked, only "C unrated, polls" should remain. With the rank alone, the list should be C, D and F, and the dead A should drop out.

I could instead reorder the conditions or rewrite the rank as a single comparison. But parentheses keep the stored text close to what older versions wrote, and reading back stays simple. The reader takes the first integer of the filter as the rank, so a leading parenthesis changes nothing there. Still, I want model tests for both the old unparenthesised form and the new one, including a case with rank 12 and polling only. An apply followed by a read should give back rank 3 and both boxes. Rank 1, rank 0 and negative ranks still add no rating condition. Every expected filter string in the dialog tests has to move to the grouped form, including the rank-5 ones reached by pressing Return in the rank box and by reopening the dialog.

The rank box currently accepts any text and normalises it only when focus leaves, so "abc7" becomes 7 and "none" becomes 0. I want keystrokes filtered as they are typed. Digits are always allowed. A minus is allowed only at the front. Letters, a plus sign, a decimal point and blanks are dropped. So "x9y" shows 9, "-12" stays, "1-2" becomes 12, "3.5 " becomes 35, and "+7" becomes 7. Typing "none" after "7" leaves 7. An emptied box still reads 0 when focus leaves. A lone minus is still not a number and is left for OK to report. I will put these cases in a data-driven test so each one is visible.

The update server is the other addition. It belongs on the General tab and shows the stored configuration value when the dialog opens. Because the general settings group in the model gains a field, existing aggregate initialisers of that group need the extra member.

On OK, a value that is not a server address, such as "updates.example.com", must produce exactly one message. That message starts with "Update server:" followed by the quoted text. The dialog must stay open, switch the page control back to the first page, put focus in the field, and leave the stored value untouched. A valid address like "https://127.0.0.1:8443/quillet" is then accepted and stored, and no second message appears.

The test should start from a different tab, so it proves that the dialog actually navigates back. It should also check that the General tab is an ancestor of the field. Saving the configuration must write the new key without losing hand edits to the ini file. That is settings work, and it is covered separately.